When a lock file owned by another user can be opened by users outside its owner's group, we report it as a plain permission error. When a folder a step works in gets swapped out mid-step, the fault can't be named at all. Both cases need their own recorded causes and messages, so users see what actually happened.

Today the fault header defines one cause beyond the system's errno range, NotRegularFile, at 100001. The lock-file path records EACCES when the lock file is open to others, which reads as an ordinary permission denial. Elsewhere, openToOthers() hard-codes the Japanese text. A new folder hold needs to record that the folder it holds is no longer at its path, and no errno says that. So I add two more causes next to NotRegularFile: OthersOpenFile at 100002 and FolderReplaced at 100003. Both stay above every errno, like the first one.

After that, systemFaultText gains texts for both causes. openToOthers() should delegate to the OthersOpenFile text so there is a single source for the message. The lock code records OthersOpenFile instead of EACCES. The hold sets errno to FolderReplaced, so callers that check errno rely on the value never colliding with a real errno. Tests should confirm that each cause maps to its message and that the lock fault records 100002, not EACCES.